In parallel conversion, a worker that takes a chunk whose slot is still held waits for the writer to free it. That wait polls with a one-second time limit, so a wake that never arrives only slows the run and is never reported. Nothing today can tell a prompt wake from a wait that ran out its limit. The tests need a way to see how many slot waits began and how many ended without their wake, so that a lost wake shows up as a failure and not as a quiet one-second stall. The FIFO test feeder should also stop giving up when a busy machine starts the program late.

Today `take_chunk` bumps `slot->waiting` and calls `wait_until_ready`, which loops on `condition.wait_for` with a one-second limit and the predicate (run stopping, or the chunk now within `next_to_write + slot_count`). The time limit is there only to avoid `wait`'s newer libstdc++ symbol. It has a side effect: a waiter that is never notified still gets out within about a second. In `write_ready_chunks`, the normal path reads `slot->waiting` under the lock, unlocks, and then calls `notify_one`. The error path calls `notify_all` on every slot with waiters while still holding the lock.

That design hides any lost wake. If the writer ever failed to notify, or notified the wrong slot, the run would still finish correctly, just slower, and no test could tell. I want to count it. A wait counts as having lost its wake when `wait_for` returns `cv_status::timeout`, the predicate now holds, and no wake was given to that slot during the wait.

To know whether a wake was given, each slot gets a `wakes` counter. It is read and changed only under the run's mutex. The waiter notes its value before each `wait_for` and compares it afterwards. This only works if the counter goes up in the same critical section as the change it announces, meaning the `next_to_write` increment or `stopping`. Otherwise a waiter whose limit runs out between the unlock and the notify would see the slot ready and the counter unchanged, and report a false loss. So the notify moves under the lock, into a small `wake_slot` helper that bumps `wakes` and notifies. I use `notify_all`, because at most one thread waits on a given slot: the one that took its next chunk. That makes it no broader than `notify_one`, and it lets the error path share the same helper. Keeping the notify outside the lock and guessing afterwards would leave exactly the race that makes the count untrustworthy.

The helper replaces `wait_until_ready`, because it needs the slot rather than just the condition variable. It also writes its own loop instead of using the predicate overload, so it can see the `cv_status`. A spurious wake simply loops. A timeout with the slot not yet ready also loops. A timeout that coincides with a real wake is not counted, because `wakes` has moved. The two totals, waits begun and wakes lost, are process-wide relaxed atomics, since runs and tests can overlap and only totals matter. They keep accumulating, so a test should compare before and after. When slots are reset for a run, `wakes` has to be zeroed next to `waiting` and `ready`. The accessor and its `SlotWaitCounts` type also need a declaration, probably in the header the tests include, and that still needs a look.

A test should push a parallel conversion through a slow source, such as the FIFO feeder, so that workers really do wait on slots. It should then check that the number of waits begun went up and the number of wakes lost did not. Otherwise a pass could just mean no wait ever happened.

The feeder itself currently gives up opening the FIFO after a fixed number of tries. On a loaded machine the program can start late, and the feeder would quit before it opens, which would turn timing into failures. I will have it retry with no limit until the feeder object is dropped. The destructor sets an atomic `dropped_` flag before joining, so a program that never opens the FIFO cannot hang the test forever.